Choosing the best split for an oblivious-tree level costs more than it should. Per-candidate mean gains are totalled across all leaves and then scored. The scoring step looks each candidate up in the candidate list with a linear search, which makes split selection quadratic in the number of candidates and hurts when many features are in play. I want each candidate's totals reachable directly from the feature id, so scoring takes constant time per candidate. The chosen splits and their gains must stay exactly the same.

Right now `totals_` is indexed by position in the `candidates` span. `total_mean_gains` sizes it to at least `candidates.size()` and resets each slot's `bins`, `binary` and `binary_counted`. The per-leaf loop then adds into `totals_[j]`. The scoring lambda passed to `best_candidate` only receives the feature id `f`, so it has to recover `j` with `std::find` over `candidates` on every call. That is O(n) per score and O(n²) per level. It does not, though, rely on each feature appearing only once in the span.

The lambda's signature pushes me toward a map keyed by feature, and a dense vector indexed by feature id is the simplest form of that. I resize `totals_` to `problem_.feature_count()` and reset only the candidates' entries. Entries for non-candidates may hold stale data from earlier levels, but nothing reads them, because both the accumulation and the scoring touch only `totals_[f]` for candidates. The buffer stays reused from level to level, as before. It now always holds one slot per feature, which costs memory in proportion to the feature count, probably modest next to the histograms. Passing `candidates` to `best_candidate` could also have worked, with a changed callback that takes an index. But that touches a shared helper, and feature-id indexing keeps this change local. I also update the member comment to say the vector is indexed by feature.

A test should check that the selected split and its score stay identical on a problem where the candidates are a sparse, unordered subset of the features. It should also cover consecutive levels with different candidate sets, to show that stale entries never leak into a score.